The list of caret-movement keys is written out twice in this file. The helper that decides whether a key press moves the caret or extends the selection keeps its own flat list of standard keys. GridEdit::movedCaret separately keeps a table that pairs each move key with its select variant and the kind of movement. When someone adds or changes a movement in one place and not the other, the view can claim a key it never handles, or handle one it never claims. I want a single definition that both places read, with no change in behaviour.

Today `movesCaret` builds a static array of twenty-four `QKeySequence::StandardKey` values. They are written in move/select pairs, and it returns true if the event matches any of them. `GridEdit::movedCaret` declares a local `Kind` enum, a local `Move` struct and a static `moves` table. Each entry holds the same twelve pairs with a kind attached. The function walks that table, sets `select` when the event matches the extend key, skips the entry when neither key matches, and otherwise acts on the kind. The two lists agree at the moment, but only because someone copied them by hand.

The table in `movedCaret` already holds everything `movesCaret` needs, because every flat pair is just the `move` and `extend` fields of a `Move`. So I lift the enum, the struct and the table to file scope, ahead of `movesCaret`. Then `movesCaret` becomes an `any_of` over that table that tests `m.move || m.extend`, and `movedCaret` loops over the same table. I could have had `movesCaret` call into `movedCaret` instead. But `movesCaret` is a free function that only gets the event, while `movedCaret` reads the model's selection and fills an out-parameter, so that would put state and side effects into a plain yes/no check. A comment asking people to keep two lists in sync would leave the original risk in place.

At file scope an unscoped enum with names like `Start`, `End`, `NextPage` would leak very generic identifiers into the whole file, so I make it `enum class MoveKind`. To keep the body of `movedCaret` readable, probably a switch on the kind with the bare names, I put `using enum MoveKind;` in that function, just ahead of the loop. That needs C++20. I still need to check the build's language standard before relying on it. If it isn't at C++20, qualifying the names is the fallback. The table can be `constexpr`, since it holds only enumerators, and that also removes the function-local static guard.

Order matters. `movedCaret` takes the first entry whose keys match and sets `select` again on each pass. On platforms where two standard keys share a binding, a different order could change which movement wins. So I keep the entries in exactly the order of the current `moves` table, which is also the order of the flat list. The loop body in `movedCaret` stays as it is apart from the table name.

Nothing else in the file should need to change for this. The names `Move`, `MoveKind` and `kMoves` now live at file scope, so I should make sure nothing else in the same translation unit already uses those names. If the file sits in an anonymous namespace, the new declarations belong inside it with `movesCaret`.

A test should check that the two paths agree. For every standard key in the table, a synthesised key event should make `movesCaret` return true, and `movedCaret` should report `select` false for the move key and true for the extend key. It should also give the caret position expected for that kind on a small known grid. A key outside the table, a plain letter for example, should make `movesCaret` return false and leave the caret where it was.